Printing or saving a worksheet to a PDF fails when the chosen file name is close to the longest name a folder allows (around 240–255 bytes). The temporary part file made beside the target gets a longer name, which the folder refuses, so the job fails. A long name should save like any other: no error message, a readable PDF under exactly that name, and no stray files left in the folder.

This file has a private helper, createBeside, that makes the fresh file for replaceThroughFreshFile. It cuts the target's own name to NAME_MAX - 6 and adds a dot and five random base-36 letters, so a file with a long name can still be replaced. The PDF printer's part file on Unix does not use that rule. It asks QTemporaryFile for the target name plus ".XXXXXX.part", which is twelve bytes longer than the target. Any target within twelve bytes of the limit therefore gets no part file. The cut in createBeside has a second fault: it counts bytes, so it can split a multi-byte UTF-8 character, and that name then cannot be decoded back to text cleanly.

I don't want to copy the cutting logic into the printer. Instead I'll move the helper into the shared user-files code as CreateFileBeside, which also takes an optional ending. The cut then leaves room for the dot, the five letters and the ending, and backs off at most three continuation bytes so it never lands inside a character. This file calls it with no ending and drops its now-unused QRandomGenerator and climits includes. The header needs sys/types.h for mode_t. The printer passes ".part" on Unix and keeps QTemporaryFile elsewhere. The tests should print to names of 255 bytes, including replacing an existing file and abandoning a job. They should also save forms under names of 240, 243, 244, 250 and 255 bytes, checking that no message appears, the page text is there, and only the named file remains in the folder.